When a document is converted page by page, the graphics pass records each page's pictures and rectangles, but nothing checks what PostScript the page pass writes for that page. Text is supposed to come out through the RTF path only. If text strings also end up in the page PostScript, they get drawn twice, once as text and once as image content. The page-recording test should capture each page's PostScript at the moment graphics are added. It should confirm that a pure-text page still produces PostScript, and that none of the document's words appear in it.

The fixture's RecordingRtf stands in for the RTF document. It records every CRtfShpObject passed to AddGraphics into the `seen` map keyed by the current page, and it is built from that map alone. The PageRecording fixture's createRtfDocument lambda ignores the CConvertPara it receives. That means the test can say which shapes reached each page but has no view of the PostScript produced alongside them. A regression that leaks text into the page PostScript would pass unnoticed.

The simplest point to observe the PostScript is inside AddGraphics. By then the page's .ps file has probably been written, and it is probably overwritten before the next page. Reading it afterwards from the test body would only show the last page. So I give RecordingRtf a second map reference, pagePostScript, plus the path to read. The path comes from the para the lambda already receives: workDir, a slash, baseName and ".ps". I build it there instead of hardcoding the fixture's temp dir, so the recorder follows whatever the converter is configured with. I still need to confirm that this is really where the converter writes the page PostScript. ReadFile is assumed to be a test helper that returns the contents, or empty on failure. The constructor stops being explicit because it now takes three arguments, and the path is moved into the member.

One edge case matters. If the file is missing, ReadFile probably returns an empty string, and a "does not contain" check would then pass trivially. So for page 2, the text-only page, I first assert that its PostScript is non-empty. Then I check that the word "two" does not appear in it. For page 1, which mixes pictures and text, I check that "beside" is absent. That word presumably comes from that page's text in the test document, which I should confirm against the fixture data. Page 2 still has to record no shapes, and page 3 still records exactly one.

The rest of the test stays the same. The new checks are placed after the page 2 shape assertion but before the page 3 one, so an empty page 2 PostScript stops the test before page 3 is checked.